The events page reads which enterprise or centre it belongs to from the session's current selection. It should instead use the tree row it was told to show, like the other register pages. When the session selection and the shown row differ, the event filter, the name column, and new events get the wrong enterprise or centre.

Right now EventThreads takes m_session->s_id_podnik and s_id_stredisko in three places. It uses them to build the non-global filter and to prefill podnikId/strediskoId for a new event in addEvent. It also picks nameMode: EnterpriseName when the session's centre id is valid and not null, otherwise CentreName. The evidence tab now hands most pages a TreeRow through load(row), and GPS and history keep that row. This page should keep the row too, as m_row, and ask it directly. m_row.podnikId() and strediskoId() give the filter and the new event, and m_row.isCentre() chooses the name mode. Going back to the session would keep a second source of truth alive, one the tab only updates for menus and the window.

Dropping the m_session null check in addEvent works because m_row always exists. A cleared or default row should give empty ids, though I still need to confirm that podnikId() and strediskoId() return invalid values for a None row. The load/clear overrides must store and reset m_row. A test should pin down three things. A centre row filters by the centre and shows enterprise names. An enterprise row shows centre names. A new event inherits the row's ids even when the session selection is different.